When another program already holds one of our global hotkeys (for example Print Screen), our grab fails silently. The capture key then does nothing and the user never learns why. The user should be told which hotkeys are taken, shown the way the program spells them. The settings page should also be able to show which keys are taken.

Today HookKeybord::registerShortcuts registers the region, quick and full-screen shortcuts and keeps them in shortcuts_ by type. Nothing asks whether the X server refused a grab because another client owns it. The header's only queries are shortcut(type) and printModified(). I want registration to collect the keys that are held elsewhere and keep them in a member. I also want it to expose that list and announce changes through a signal. That way Core can show a tray message, and the hotkey settings page can read the list through a lookup instead of touching GlobalShortcut directly.

The list should hold display text ("Print Screen"), not the stored key strings, so the message matches what the user sees in settings. It has to persist while the hotkeys are dropped for editing, so the settings page still knows which keys are taken. The signal fires only when the list actually changes, so re-registering does not nag. It also fires when the list becomes empty, so the settings page can refresh, and Core skips the message in that case. A test should pin down that a taken grab shows up once, that an unchanged list emits nothing, and that clearing it emits an empty list.